The PortAudio sound player carries its own copy of everything needed to reach PortAudio at runtime: the handful of PortAudio declarations, the dynamic loading of the library and its symbols, and the helper that keeps the library's device-probing chatter off stderr. Other parts of the program need the same access, and keeping private copies invites them to drift apart. The player should get this from a single shared place while behaving exactly as today: play through the default device when PortAudio is available, and stay silent, with the module carrying on, when the library or any required entry point is missing.

Right now the player file defines its own slice of the PortAudio API: the `PaError`, `PaStream`, sample-format and callback typedefs, constants such as `paInt16`, `paContinue` and `paComplete`, and a `PortAudioLibrary` struct of five function pointers. `load_library` calls `dlopen` on "libportaudio.so.2" and then uses a `find_symbol` template over `dlsym` to fill `initialize`, `open_default_stream`, `start_stream`, `abort_stream` and `close_stream`. It returns false if the library is absent or any one symbol is missing. Beside that sits `SilencedStderr`, which redirects stderr to /dev/null through dup/dup2 for as long as it lives. None of this is about playing a sound. It is just PortAudio plumbing.

The need is reuse. That plumbing is useful outside this backend, and a second copy elsewhere would drift. So I want the declarations, the struct, the loader and probably the stderr silencer to move into a shared posix header that the player includes. Once that happens the `dlfcn.h`, `fcntl.h` and `unistd.h` includes are no longer needed here. I also change the mulaw include from "host/base/mulaw.h" to "base/mulaw.h". Whether that header actually sits at that path, or the include roots make it resolve, still needs checking in the build setup.

I could hand the shared loader a fixed set of symbols and keep the all-or-nothing rule inside it. I'd rather keep the player's own requirement in the player. `load_library` now calls the shared loader with the library name, and if that reports success it also checks that each of the five pointers is non-null. A shared loader may well resolve some entry points on a best-effort basis for other callers. If so, a true result would not be enough for the player, and it would end up calling a null pointer on the audio path. The explicit checks keep today's contract: the player loads only when every function it uses exists. The library name stays with the player for the same reason.

The stderr silencer also needs care. It is no longer defined in this file, so any place here that still uses it, probably around initialization, has to get it from the shared header under the same name. Otherwise the build breaks or the probing noise comes back. I need to look at the rest of the file to confirm that. The callback, the `State` singleton and the "fail for good" initialization logic stay as they are. Still, the constants they use, such as `paInt16` and `paComplete`, must now come from the shared header with identical values, and they must be visible inside the `vokari::platform` namespace where this code lives.

A test should pin the three loading outcomes. With no libportaudio.so.2 present, `load_library` returns false and playing a sound is a silent no-op. With the library present but one required symbol unresolved, it also returns false and does not crash. With a complete library it loads, and a sound starts and can be aborted by purge. A build check should confirm that the file compiles with no local PortAudio declarations and with the new mulaw include path.